Running out of memory in the schedule-file core currently depends on C++ exceptions: the reader catches bad_alloc, and FormatScheduleFile returns a std::string, so it cannot report a failed allocation except by throwing. The out-of-memory tests have to replace the global operator new to simulate failure. I want every allocation failure in this code reported through return values. Formatting should say when it failed and hand back nothing, never part of a file. Bytes the in-memory reader cannot copy should read as an empty file. The tests should keep proving that nothing is lost and the program carries on.

Right now the failure test replaces the global operator new, operator new[], their nothrow forms and all the deletes with a malloc-based Allocate. Once armed, that Allocate throws std::bad_alloc. This works only because the core allocates through std::string, and ReadWholeFile wraps its work in a try block. FormatScheduleFile builds and returns a std::string, so its only way to fail is an exception that escapes to the caller. The no-loss promise therefore rests on exceptions that every caller has to expect. Replacing the global operators also affects every allocation in the test binary, gtest's included.

I plan to route the core's heap use through three functions declared in memory.h: AllocateBlock, ResizeBlock and FreeBlock. A failure comes back as nullptr, not as a throw. The schedule file code then keeps its bytes in a plain block made of data, size and capacity, which the caller releases with FreeScheduleFileBytes. FormatScheduleFile fills that block and returns false when memory runs out.

Growth goes through ReserveBytes and AppendBytes. AppendBytes doubles the capacity, or grows to the needed size if that is larger. I could keep std::string and catch the exception at the top of each function, but failure would still be an exception under the hood. The test would also still need the global operator override to provoke it. With the three functions, the test supplies its own definitions in place of the core's. Those definitions use malloc and realloc, and AllocationAllowed is the single countdown that decides whether a call succeeds.

Several edge cases need care. ResizeBlock starts from a null block, which realloc treats like malloc. When realloc fails it leaves the old block alone, so ReserveBytes can return false with the bytes untouched. Size zero is bumped to one in both test functions, so a zero-byte request never looks like a failure. ApplyTextMode now works on the block, and an empty one may have a null data pointer. It therefore has to return early at size zero and shorten by setting size rather than resizing. FormatScheduleFile must empty its output first. If an append fails partway, it must free what it had and leave data null and size zero. Otherwise a caller could write out half a file.

The header loses its string include and gains the byte record, the free function and the bool-returning FormatScheduleFile. The writer tests that compared strings need a small Formatted helper that formats, copies the bytes into a string and frees them. ParseScheduleText and the save path probably need a look as well, wherever they copied bytes into a std::string.

The tests should pin down two things. First, formatting is all or nothing under growth. Four records with 258-byte texts force the block to grow, so I arm failure after 0, 1, 2 and so on up to 9 allocations. Every failed attempt must leave data null and size zero. The first success must match the unarmed output byte for byte, and it must take at least two allowed allocations, which proves growth was exercised. Second, the in-memory reader is tested with failure armed at zero, starting from options set true. It must produce no items and leave showRunnerWindow false, as an empty file would. The same bytes parsed normally must then give one item with showRunnerWindow true.